The direction toolbar in the editor window can end up partly or wholly outside the window, for example after a resize or when it is dragged. It should always stay fully inside the window. The commands panel should also use the same settings file as the window.

Today setSettingsPath only stores the path in settingsPath_. The EditorCommands object behind commands_ never learns it, so anything it persists probably goes to a default location rather than the configured file. I will forward the path to commands_ in the same setter so the two stay in step. That assumes commands_ already exists when the setter is called, which I still need to check against the constructor.

For the toolbar, the window overrides resizeEvent and mousePressEvent but has no way to see moves or resizes on the toolbar widget itself. I will add an eventFilter override to catch those, and route every placement through one helper, placeDirectionToolbar(left, top), that clamps the position to the window. resizeEvent should call it too, so a shrinking window pulls the toolbar back in. Scattering clamps across each caller would drift apart, which is why I want a single place.

Edge cases are a window smaller than the toolbar, where the top-left corner should win, and negative coordinates. A test should resize the window below the toolbar's position and check that the toolbar's geometry stays inside the window's rect.